When a run has to stop in a way that must leave every file as it was, channels that have been opened but not yet changed should not alter anything. Buffered records must not reach the file, and a file the run itself created must disappear again. Today this is not possible.

Today the header describes Keep as leaving the old contents until the first record is written, which then cuts the file after it. The channel state has a `cut_pending` flag meaning "the next record written cuts the file after it". Nothing records whether the run has changed a file at all, or whether the open created it. I move the cut into `flush_chan`, so it happens only when buffered records actually go out. Until then, records sit in `wbuf` and the file on disk is untouched. A `touched` flag is set once data is written; emptying the file on open should probably set it too. A `created` path holds the file when the open made it.

The new `discard_untouched` closes every untouched channel, drops its held records, and removes a created file. Cutting when the buffer is written out rather than when a record is written is what lets an untouched file stay intact. I still need to check how Empty marks a channel as touched. Devices cannot be cut, so a failed ftruncate on a non-regular file is ignored. Tests should pin down three cases: a Keep file with records still buffered survives unchanged, a newly created file vanishes, and a flushed channel is left alone.